When an engine run ends while its console still has a question open, the console closes as though the run had ended first. The main window, however, does not open the run's results the way it does after any other run. The results dialog should appear in this case too, so the user sees the outcome.

The test questionGoesWhenTheRunEndsMeanwhile already covers this path. It checks that the console closes, that the question was asked once, and that the console object eventually goes away. Nothing checks what the main window does after that. The likely cause is that the end-of-run notice is swallowed or skipped when the console is torn down during its open question. The code that ends the run probably returns early or disconnects before notifying TMainForm, so ResultDlg never shows. I still need to look at that code path.

The fix belongs on the engine or console side: the window should take the run's notice even when the question was pending. The test should pin that down by asserting, with QTRY_VERIFY, that window.ResultDlg becomes visible. The check goes before the existing wait for the console pointer to go null, because the notice may arrive asynchronously. Whatever the late answer to the question, the outcome must match a normal run's end.